When a preset file or text is checked, JUCE's XML parser currently keeps every attribute and element in it, including names that no part of a preset ever reads. The parse should keep only the names the loaded pieces actually read. The checker also needs a way to vet a preset's bytes before they are written, so that a saved preset is known to load again.

Right now PresetStateManager only offers acceptsState and loadHook for deciding what a piece takes from its element. The checker parses whole files through presetfile::parse and parseText, so every name in the file reaches the parser. To keep the parse to the names that matter, each piece has to say which attribute names and child tags its loadState reads. The natural place is a virtual on PresetStateManager. Its default should call addEvery(), so a piece that does not declare its names still gets everything and keeps loading as it does today. Pieces that know their names, such as WavetableLoader and the two other managers, override it. A loadHook converts older elements, so it can read names the current loadState no longer reads. For that I keep a StringArray, loadHookReads, next to the hook, and the checker adds it for each piece.

The checker's namesRead then collects these names: the root tag, author, description and type, the lastPreset names, the first piece's LastLoadedPreset tag, and each piece's id and the names it reads. The method is const and may be called on any thread. A test should show two things. A piece that declares nothing still sees every attribute. A declared piece's unread attributes are dropped, while the names its loadHook reads survive the parse.